Rebuilding the editor's slide thumbnail list feels slow when slides carry background pictures. Each thumbnail seems to decode the whole full-size picture and then shrink it. The slides benchmark has no measure of this rebuild, so there is no number to show whether it improves or to catch it getting slower again.

Today the benchmark times PDF export against a floor and ODP export against one zip write of its members, then prints medians and ratios. It never touches the editor path. In the slide renderer, addBackground loads the whole picture with QImage::load and then scales it down to cover the slide. That is fine at export size, but a thumbnail pays for a full decode just to show a few pixels. I want to fix this by asking QImageReader for a reduced size up front when the cover size is smaller than the picture and the format allows it. A fallback smooth scale stays for formats that ignore setScaledSize. When the path is empty, the file is missing, or the size is zero, the slide still gets the black rectangle.

To measure the rebuild, I add a SlideBuilder to the benchmark, feed it the same slides through SlideSideFile::serialize and loadSlidesFromJson, time updateThumbnailList over the same number of runs, and print the median per rebuild for kSlides slides. The builder is set up outside the timer so that only the rebuild is counted. I add no ratio or threshold, because there is no floor to compare this against yet.